Image-file reading and writing (HEX, S-record, ELF, raw binary, and Intel HEX output) sits in the project layer, but only the front ends use it: the window's Load File and save paths, and the command line. It should belong with the front-end code so the project layer no longer carries it, with file behaviour left exactly as it is.

Today this hostile-caller test file includes project/image_files.h only for one test, ImageFileOnAFifoFailsAtOnce. That test runs ReadImageFile on a FIFO in a std::thread and waits up to two seconds on a std::future. If the call is still blocked, it opens the FIFO's writer end so the thread can finish, then expects kOpenError. Everything else in the file goes through tolvarex.h and the project file helpers. Once the reader moves into the front layer under tolvarex::front, keeping this test would mean pointing it at front/image_files.h and qualifying every name. That would keep a front-layer dependency in a suite meant for the library's hostile-caller surface. I would rather drop the test here, along with the <future> and <thread> includes it alone needed.

The promise it pinned down still matters: a FIFO passed to ReadImageFile must fail at once, not wait in open(). The FilePaths suite already runs ReadImageFile over its non-regular-file cases in OnlyRegularFilesAreRead. I still need to check whether those cases include a FIFO, and add one there if not, guarded so the test cannot hang. Beyond this file, every caller has to include front/image_files.h and use front:: names: the Qt wrapper, the CLI, the fuzzer, the FilePaths test, the Windows CLI test and the form-saving code. The build files probably need the source moved between targets too.